Opening a rate chart with a few hundred candles or more makes the window stall, and each refresh of the same data stalls it again. Under the software renderer, drawing the candlestick chart costs around a fifth of a second per frame at a few hundred candles, and the per-candle items the chart offers the view all arrive in a single burst when the groups change. The chart should draw at the cost of one picture however many candles it has. Its per-candle items should arrive a few at a time so the window keeps painting and answering input while they fill in.

Today `updatePaintNode` builds a root `QSGNode` with one `QSGRectangleNode` per shown bar plus one for the axis line. It reuses the tree when the bar count matches and rebuilds it from scratch when the count changes. That looks economical, but the software renderer still has to weigh every rectangle against every other on each frame. With a few hundred candles that comes to about a fifth of a second a frame. Reusing nodes more cleverly can't fix this, because the cost lies in how many nodes exist, not in how often they are created.

So I want the chart to hand the scene graph a single node. I'll paint the bars and the axis into a `QImage` (premultiplied ARGB, sized to the item in device pixels via `effectiveDevicePixelRatio`, with that ratio set on the image) using `QPainter::fillRect`. Then I'll give it back as a `QSGImageNode` that owns its texture. Bars are axis-aligned solid rectangles, so `QPainter` does them cheaply. I'll use `Nearest` filtering, because the image already matches the device pixel grid and smoothing would only blur the edges. The old node is deleted every time and a new texture is uploaded. That is one texture per update instead of hundreds of nodes per frame, which is a clear win. There are two edge cases: with no window, or an empty pixel size (a zero width or height), the function returns `nullptr` after deleting the old node, so nothing stale stays on screen. The rect of the image node is the item's logical size, so the device pixel ratio stays consistent.

The second half of the stall is the view's per-candle items. The QML side probably instantiates one delegate per group. When `setGroups` delivers hundreds of groups, they all get built in one go. Instead I'll expose an item count that climbs toward `groupCount()` in batches. A `QTimer` with a zero interval fires only after pending events are handled, so input and painting get their turn between batches. `growItems` adds one batch, clamped to the group count, and stops the timer once it reaches it. In `setGroups`, a smaller group count shrinks the item count at once, since dropping items is cheap and stale ones must not outlive their data. A larger count gets at least the first batch immediately, while keeping whatever count was already reached, so a refresh of the same data doesn't start over from one batch. The timer starts only if the count is still short. The batch size is clamped to at least one, so the climb always makes progress. Changing it emits `lookChanged`, matching the other appearance settings. The count has its own `itemCountChanged` signal.

The header still has to declare `_itemClimb`, `_itemBatch`, `_itemCount`, the setters and `growItems`, and register the Q_PROPERTYs. The QML that draws the per-candle items needs a look to check that it binds to the item count rather than to the group count. The includes move from `QSGRectangleNode` to `QImage`, `QPainter`, `QSGImageNode` and `QtMath` for `qCeil`.

Tests should pin down two things. First, a large answer, pushed through the program's repository as the other test does with a hundred thousand candles, doesn't hold the window past the stall budget. Second, feeding the same answer again, as the minute's refresh does, doesn't stall either. On the chart itself, a test should check that the item count starts at one batch, reaches the group count after the event loop runs, and drops at once when fewer groups arrive.